When a run log cannot be written, for example because the disk is full, the simulator ends on the spot and the session's counters are lost. A failure should instead stop the run, keep the counters, and be reported once. Exit should still close the program, but it should name any logs that are incomplete. Save should either write both the report and the empty-runs file completely or leave both exactly as they were, and say so plainly. An earlier "LOG DONE !!!" should not stay on screen after a failed Save. The logs on disk should be up to date after a Step, when a run stops, and while any message waits.

Today a log write failure is an exception. `cmdExit_Click` wraps `logs_.Close()` in a try and sends any error to `EndOnError`, which reports it, closes the logs again and swallows a second failure, then exits with 1. `cmdSave_Click` delegates to `tamberlo::ui::SaveResults`, which returns a bool, and on success writes "LOG DONE !!!" and beeps. So one bad write ends the program, and a Save that dies halfway has no defined outcome for the files. Nothing forces buffered log lines to disk before a message box appears or after a Step, so someone reading FreeSpins.txt while a dialog is open sees stale content.

The log layer is moving to a model where failures are counted rather than thrown. It offers `Failures()` and `IncompleteReport()`, and the game stops the run after a failing pass and reports through `FlushLogs`. In this window that means `logs_.Close()` no longer needs a try in either `cmdExit_Click` or `EndOnError`. Exit always ends the program: with 0 when `Failures()` is zero, and otherwise with the incomplete-logs report and 1. `EndOnError` becomes only the path for other run-time errors. `cmdStart_Click` calls `game_.FlushLogs()` after `StepClick`, so a Step's lines are on disk and a new failure is shown.

For Save, I call the non-UI `tamberlo::SaveResults(state_, statistics_->SaveHits())`, which throws a message naming the file and the reason, and I handle the UI side here. I flush the logs first. On an exception, I clear `txtTextBox1` only if it still shows the done text, so an earlier success does not appear to cover this attempt. I then show the error followed by a sentence that `state_.ReportFileName` and `tamberlo::kEmptyRunsFileName` are unchanged. The rollback itself belongs to the save code. For flushing before every message, I install a hook through `SetBeforeMessageHook` in the constructor. The hook calls `logs_.Flush()` and not `game_.FlushLogs()`, because the latter can itself show a message and would recurse. The hook captures `this`, so the destructor resets it to empty.

Tests should check that FreeSpins.txt has no lines before the Step and gains its series line right after it. They should check that, both while a message waits during a run and at the stop, the file holds exactly the series lines due. A full-disk case should show the run stopping with one message and the counters kept. Save should then fail and leave both files as they were, and once there is room Save should write the full totals and a later Run should work. Exit clicked after a run has stopped by itself should still end the process.